The app has no identity of its own. The About button in the main window's connect band, the About, update-check and remote-support dialogs, and the window icon all use generic Qt style icons like the computer glyph. They should show the company's logo so the tool looks like a finished, branded product.

In BuildConnectBand the Image1 tool button, which opens About, takes its icon from style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. The support dialogs work the same way through a Picture helper that takes a QStyle::StandardPixmap and an owner widget. So the look depends on the platform style, and nothing in the app shows its brand. I'll add one shared source for the logo, a DalkLogo(size) function in app/ui/Logo.h that returns a pixmap. The button, the dialogs and the application window icon can all draw from it. That keeps the image in one place, so there are no separate copies at each call site.

Here I include Logo.h and build the button icon with QIcon(DalkLogo(32)), which matches the existing setIconSize of 32×32. Picture in the dialogs drops its parameters, because every dialog now shows the same logo. I also need to check that the logo renders crisply at each requested size. The --screenshots path should capture about.png and support.png along with main.png, so the new visuals can be checked by eye.